The interop tests that check our output with tifffile or Pillow always run /usr/bin/python3. On machines where those packages live under a different python3, such as a virtualenv or a Homebrew install, the checks are silently skipped or fail. The tests should find a python3 that actually has the reader installed.

The resolution test in this file checks for tifffile by running "import tifffile" through /usr/bin/python3 and returns early if that fails. It then runs its script with the same fixed interpreter. Several other test files repeat this, each with its own HaveTifffile or HavePillow helper, and each hardcodes /usr/bin/python3. So a developer whose tifffile sits in another interpreter never gets these checks. I want one shared header with a lookup that returns the path of a python3 that can import the needed package, or an empty string if none can. Every test then uses that path both for the availability check and for the actual run. That way the probe and the run cannot disagree about which interpreter they use.

This file only needs the include, an empty-string early return in place of the status check, and the resolved path passed to RunProgram. The skip messages in the other files should stop naming /usr/bin/python3. The lookup probably ought to cache its answer, as HavePillow did, so repeated calls do not start python again. The current helpers also differ: the HaveTifffile ones check numpy as well as tifffile, and this file checks tifffile alone. The shared tifffile lookup needs a look to confirm it covers what the numpy-using tests require. The existing assertions on the tifffile output stay the real test.